The start-up rules header, which covers where the main window opens and its platform tag, also declares the record counter text the start-up step writes. That counter concerns the database's data control, not window placement. It should sit with the other database-window texts so each header covers one concern.

Right now this header declares `startCounterText`, with its definition beside `platformTag`. It builds four blanks, "记录: ", the position, "/" and the count. The main-window code is being split into separate pieces for record editing, the undo panel and database menus. The counter belongs with the data control's texts, such as `kReadingDataCaption` and the busy texts, in the database window's header. I'll move the declaration and its comment there and the definition next to `formulaDatabasePath`. Then I'll drop it here and trim the file's top comment so it no longer mentions a counter.

The function's text and arguments stay exactly as they are, including -1 when there is no current record, so output doesn't change. Every caller that reached it through this header now needs the database header included. I still need to grep for those callers. A test should pin the exact string for a normal position and for -1.